A mouse wheel event should report the Shift, Ctrl and Alt keys that were held when its wheel message arrived. That should hold both when the focused control handles the wheel and when the control leaves it unhandled and the message goes on to the parent's window. A handler that, say, zooms on Ctrl+wheel has to see the same modifiers on every wheel event for that message. The test suite needs a check that pins this down.

A wheel message over a focused control can produce more than one MouseWheel event. The control gets the first one, and if it leaves the wheel unhandled the message goes on to the parent's window. What I need to guarantee is that every one of those events carries the shift state packed into that message's own key flags, and not something read some other way along the path. The shared input helpers (TInputEventLog, PostWheel, ModifierCases, THeldModifiers, ShiftText) already exist for this kind of check, so I only include them here. Whether the hand-on to the parent re-derives the modifiers from the message or reads them some other way still needs a look in the wheel-handling code.

The test places a TTestBox on a form, focuses it, and for each modifier case holds those keys and posts a -120 wheel at 5,5. It takes the log and requires it to be non-empty. It then splits the log on "; " and checks that every entry reads exactly "MouseWheel <shift text> -120 5,5". Checking each entry, rather than only the first, is what catches a forwarded event that lost its modifiers. SCOPED_TRACE names the failing case, and the form is freed at the end.